The widget tests build the full Application just to get the program's resources and the queued-signal type registration. That brings in the app's single-instance and lock-file handling, so tests depend on it. Tests should get resources and registrations without constructing the real application object.

Today each test's main constructs Application, whose constructor calls Q_INIT_RESOURCE for res and hidpi, because the resources live in a static library. It also registers QFileInfoList for queued signals between the scan and clean workers and the GUI thread. Application also carries the app's own single-instance behaviour, probably its lock file and socket handling. That is more than a test wants, and it ties every test binary to app/application.h.

I plan to move the resource initialisation and the meta-type registration into a small ResourceLoader::load() in the widgets library. Application's constructor will call it, and the tests will use a plain DApplication followed by the same call. This beats copying Q_INIT_RESOURCE into every test, and it keeps the two code paths from drifting apart. load() must run after the QApplication exists and before any page or style lookup. The tests need DApplication included directly. Calling load() twice should be harmless, though that still needs a check. The existing tests that load frames, icons and style sheets should keep passing unchanged.